On the Letras page, the amount field (importe) blocks keystrokes that the validator rejects, so users cannot type some amounts they expect to enter. Entry should stop filtering keys and let the field's own handling of "," or "." decide how the text is read, as other amount fields probably behave.

Right now setupLetrasPage attaches a QRegularExpressionValidator to cxDBTextEditImporte before binding it to imp_venc. The pattern allows at most 12 digits, then optionally one "," or "." followed by at most 2 digits. Anything else is refused at the key level: a third decimal, a thirteenth integer digit, a sign, spaces, or a thousands separator mixed with a decimal. Because the field's own text handler already reads "," or "." and leaves the amount unchanged when it cannot parse the text, the validator is a second and stricter gate. It gets in the way more than it protects.

I'll drop the validator and its include and rewrite the comment so it states that no keys are filtered. I won't loosen the regex instead, because that just moves where the limit sits. Two cases a test should pin down. Text with either separator must still end up as the same imp_venc value. Text the handler cannot parse must leave the stored amount as it was. I should also check whether anything else relied on the validator's limit on digit count.